The command line cannot choose how the further indices are defined (MTLD's threshold and factor rule, HD-D's sample size, the logarithm's base, the seed), though the window can. Users should be able to set these from the command line with the same checks as the window. The description of standard input should also be corrected: it is read like a file in the chosen format and encoding, not passed as text.

Today the mapper puts the command-line choices into the options model the way the window would, then reads the parameters back. It sets the shared options, the measures and the outputs, including the set of further indices, but nothing fills in the variants that define those indices. A run from the command line therefore always uses the definitions' defaults. I'll add a method, SetIndexVariants, that builds a TIndexVariants from the choices. The MTLD threshold goes through the same reader the window uses, with the conversion error turned into a TUsageError that begins with --mtld-threshold. The MTLD rule and the log base are looked up by name through IndexOf, so an unknown name is rejected. The sample and the seed are copied across.

The window shows these fields with the list of indices, so the method should write them into the model only when the indices check box is on. That means it has to run after SetOutputs, and the header comment should say so. The method also writes to the model, so it can't be const. While I'm in the header, the class comment still says that standard input's text goes into InputFile. The caller now names standard input as a file read in the chosen format and encoding, and only the input paths go into InputFile, so that wording has to change. Tests should pin down that a bad threshold or rule name fails with a usage error, that the values reach the parameters, and that the model fields stay untouched when indices are not chosen.